The viewer only knows the first 64 pictures of a folder. Camera folders with hundreds of shots cannot be paged past that point, and paths are silently cut. Opening a picture also lists its whole folder before anything appears, so a folder of tens of thousands of files freezes the window. I want paging, wrap-around and delete to work over the whole folder at any size. The opened picture should show at once while the folder is listed in the background, and neighbours should be ready before the user pages to them. The list should follow files that other programs add or remove. Right-clicking a thumbnail should offer to delete that picture.

Today the App struct holds the folder as a fixed array of kQueueMax (64) paths of kPathMax, with queue_count, and parallel per-slot thumbnail arrays (thumb_bitmap, thumb_ready_a/b, thumb_failed). app_load calls files_dir_scan synchronously before app_load_no_queue decodes the picture. So the cap comes from the storage itself, and the stall comes from the scan running on the window thread ahead of the first paint. These are two separate causes, and both live in how the queue is stored and filled.

My plan is to replace the array with a growable FileQueue and read it through accessors such as queue_path and queue_name. Listing, watching, thumbnails and decode-ahead move into one piece of per-folder work hung off the App. I do not want to just raise kQueueMax. That keeps every per-slot array sized to the worst case and keeps the synchronous scan, which is the real cause of the freeze. app_load becomes: start browsing the folder, show the picture as before, then tell the browse work what is on screen. Decode results arrive from a worker, so the show path has to accept an already decoded Image. I will pull the body of the successful branch of app_load_no_queue into a shared helper so both routes reset crop, canvas and panel the same way. While listing, the status hint should say the folder is still being read rather than "only one picture".

For these navigation tests, the fixture can no longer assert the queue count right after app_load, because the listing is not done yet. I need a helper that pumps the window's messages until a condition holds or a timeout passes, and make_folder waits on that before checking queue.count. The thumb_failed marker in the delete test goes away along with the arrays, so that check is dropped rather than ported. Every queue_count reference becomes queue.count.

The new tests should pin down the behaviour users see. With 200 camera-style files opened at 150, the index must be 149. Stepping from 200 wraps to 1, from 1 backward wraps to 200, and 64 to 65 crosses the old limit. A step of 200 from 65 returns to 65. Each neighbour gets a distinct width every tenth file, so I check the decoded width and not just the path. A delete at index 179 must leave 199 entries with the next file shown. For 20,000 files, the picture must be on screen while listing is still true, and a short timer must fire during the pump, showing the window stayed responsive. The final count must be 20,001 with "IMG_0001.png" sorting first. Reopening mid-listing must cancel cleanly, and the window must be destroyed before removing the folder.

Decode-ahead has edge cases. Both neighbours get cached within budget. Stepping must hand over the cached Image itself and drop the neighbour that is no longer adjacent. A file rewritten on disk must be decoded again, not served stale. Rotating, or deleting a non-visible entry, must evict that picture from the cache.

Watching needs three checks. A file added between entries must land in natural order without moving the current index. Removing an earlier file must shift the index down. Removing the shown file must advance to the next picture with a status naming the missing file. Finally, the thumbnail menu's last item should delete the right-clicked picture, not the one on screen. The other queue tests and app code need the same field renames and a different teardown through browse_close and queue_free.